When a PLY mesh lists the same face twice, or has a face with a repeated corner, the reader keeps those triangles. The vertex links then count some edges twice, so the merge-tree sweeps can disagree with the links. The result is either a failure or a tree built from a mesh that is not a surface. The reader should drop such faces and warn about them, giving one counted warning per kind and naming the file. Reading a dirty mesh should then yield the clean mesh's triangles and contour tree.

At present read_ply_field triangulates each face, or each strip, into field.triangles. It then frees the per-face data, deletes the ply object and calls buildVertexTriangles. Nothing checks whether a triangle repeats a corner, or whether it repeats an earlier triangle's vertices in another order or orientation. Either case makes an edge appear twice around a vertex in the vertex links. The trees are built on the assumption that the mesh is a surface, so that assumption breaks.

I'll filter the triangles after triangulation and before buildVertexTriangles. The filter compacts in place and keeps the order of the rest. The order matters because the test compares the triangle lists directly with the clean file's. A triangle is degenerate if its sorted corners have an equal neighbour. Otherwise its sorted triple is the key for a duplicate check, and the first occurrence wins. For speed, when every index fits in 21 bits, I pack the triple into a uint64 in an unordered_set. Otherwise I fall back to a std::set of arrays, so large meshes stay correct. A degenerate triangle is counted before the duplicate check and is never inserted. This means a degenerate face listed twice counts as degenerate both times. A quad like "4 1 2 2 1" fans into two degenerate triangles, and each one counts separately. The counts come back in a small struct, and the warnings go to stderr with singular or plural wording. A clean file must print nothing.

The header comment for read_ply_field needs updating, and the new function should be declared so it can be tested. The test should cover several cases: a degenerate face placed before the faces it touches, an exact repeat, a rotated repeat, a reversed repeat, a third copy, and a degenerate quad. It should check that the two warnings read exactly "4 repeated" and "3 … repeated vertex", and that the triangles and vertex-triangle counts match the clean mesh.